The headless-runner test fixture can only start the runner with a script file, a start time and a frame limit. Tests that need to drive the runner with other command-line arguments, such as playing back a replay file the game wrote, have no way to do so.

Today `run` writes `script.txt` and then builds the whole shell command itself. It changes into the test folder and starts `tumblebout-headless` with `--input script.txt --start-ms` and `--frames`. It then appends one `--dump frame:dumpN.json` per requested frame and redirects stderr to `stderr.txt`. Because the arguments are fixed inside that command string, a test that wants to hand the runner a different set of flags would have to copy all of this. That includes the dump naming and the stderr capture, which the result reading probably depends on.

I'll move the command building into a `runArgs(args, dumpFrames)` helper that takes a free-form argument string and keeps the dump and stderr handling as it is. `run` then only writes the script and forwards its usual flags, so existing tests behave the same. Arguments are spliced in as raw shell text, so callers must quote anything with spaces themselves. Tests should check that a replay run through `runArgs` yields dumps matching the recorded match.